In several menus, two enabled items share the same Alt letter. For example, in the File menu "&Exit" and "&Export to PDF…" both answer to E. Qt then picks only the first match, so the keyboard user can never reach the other item with its mnemonic. Every menu, including the menu bar and each window's menus and the filled Recent files menu, should give each enabled item an Alt key of its own. Established letters such as Open, Save and Exit should stay as they are.

The report actions are added to a File menu that already holds "&Exit". There, "&Export to PDF…" takes E as well. Alt+E then lands on whichever item comes first, and the other cannot be reached by its letter. I change Export to PDF to "Export to P&DF…". That frees E and keeps a letter that belongs to the word. P is taken by Print, so D it is. Renaming Exit instead would break a letter users know, so Exit, Open File and Save File keep theirs. Other menus may have similar clashes, and I probably need to walk each of them and fix any I find.

The test should pin this down across the whole application rather than per menu. It collects the menu bar's own actions (a null entry stands for the menu bar), each title's submenu, and every QMenu found under the schedule, grid, additional, plan and compare windows. It also fires aboutToShow on RecentMenu first, because that menu is filled as it opens. Separators and disabled items are skipped, since they take no Alt key. Each remaining item must have a mnemonic, and no letter may occur twice within one menu, as worked out by Keyboard::MnemonicOf. I need to make sure that helper handles "&&" escapes and case consistently. Finally, the test asserts the exact texts of LoadFile1, SaveFile1 and Exit1, so a later fix cannot quietly move those letters.